The command-line argument parsing types in the paravis::cli code are named OptionSpec, Args, UsageError and HelpRequested. That breaks the project's convention, where class and struct types carry a leading "t" (tCombination, tPVI, tCRCList, tESP, tOpenRepository). Readers of the command code cannot tell at a glance whether something is a type or a function. The parser's types should follow the same naming as the rest of the project, everywhere they are used: the shared open helpers, the individual commands and the parser's tests. Behaviour must not change at all. Only the names change.

The shared open helpers for commands are written against the old parser names. kOpenOptions and WithOpenOptions build vectors of OptionSpec. OnlyDatabase, DestinationFolder, OpenExisting, OpenWritable and OpenRepository all take a const Args&. OnlyDatabase throws UsageError when there is no positional database or more than one. Apart from EInfMsg, the other types in this file already use the t-prefixed style (tCombination, tPVI, tRepositoryRelease, tOpenRepository), so the parser types stand out. Renaming them to tOptionSpec, tArgs, tUsageError and tHelpRequested brings them into line.

I am doing a plain rename rather than adding aliases such as `using Args = tArgs`. Aliases would let old and new names live side by side indefinitely, and that defeats the point of the convention. With a straight rename, the compiler points at every stale use of the old type names in code, though not at mentions in comments. The function names themselves (OnlyDatabase, OpenExisting and the rest) keep their current spelling because they are functions, not types. The error message texts stay exactly as they are, including "no database given" and "more than one database given".

The rename touches every file that uses the parser. The header for these helpers needs the matching declarations. Its doc comment on OnlyDatabase also mentions UsageError by name, so that comment needs updating too. The search command's option table and its ParseInt helper change, and ParseInt's UsageError throw becomes tUsageError. The longer type name shifts the brace alignment of that multi-line initializer, so it needs reformatting. RunApplyEsp builds its specs from kESPOptions plus "yes", and it changes the same way. The parser's own header and source presumably define these types and need the rename as well. I should also check the top-level dispatcher that catches the usage and help exceptions, because a catch clause that names the old types would fail to compile.

The existing parser tests are the right pin. They cover values, flags, repeated "in" values and the "--" separator. They check that wrong words throw the usage error, that help is recognised only where an option may stand, and that an option value or a word after "--" is not treated as a help request. Those tests should be updated to the new names, and their assertions should stay unchanged. If they pass unmodified apart from the names, that shows the behaviour is identical.